Fitting a booster with histogram splits costs far more memory than the training set alone, and the cost multiplies because several horizon boosters are fitted side by side. While a fit bins its columns it keeps a per-row bin id array for every binned column at the same time, and each column being binned needs several row-length working buffers. I want binning's peak memory brought down to a small, fixed number of row-length buffers per column being worked on. The bin edges and bin ids must stay exactly as they are, so that more horizons can be fitted at once without a larger peak.

Today `prepare_split_context` copies columns out of the row-major matrix eight at a time into `columns`, which is always eight vectors of `rows` doubles. It then calls `bins_from_column` on each copy with a `BinningScratch`. That call gathers the finite values into its own buffer and sorts them through `candidate_thresholds` with a key buffer that the sort grows to twice the value count. It then writes a `uint16` bin id per row into `FeatureBins::bin_ids`. These ids stay alive for every column until the bin matrix and its column copy have been filled, and only then are they cleared. So the peak holds all columns' ids plus both compact id layouts, and each of the eight slots holds roughly four row-length buffers.

I plan to split the work into two phases. The first phase computes only edges. The column copy itself becomes the value buffer: I drop its non-finite entries in place and hand it to `candidate_thresholds` with a per-slot key vector. For that to use only one extra buffer, `sort_total_order` has to change as well. It should write the radix keys into the values' own storage, through a `may_alias` 64-bit key type, and use the caller's scratch as the second pass buffer, grown to `n` instead of `2 * n`. The header comment on the scratch overload needs to say this. That leaves two row-length buffers per column of a group. I also size `columns` as `min(kGroup, cols)`, so a narrow matrix does not allocate eight of them.

The second phase computes the ids directly from the matrix. It fills `bin_matrix8/16` and `bin_columns8/16` together in one blocked pass over the rows, and no per-column id array is ever stored. The search that counts the edges strictly below a value, with the branch-free binary search and `kNoBin` for non-finite values, moves into a small helper. Both this pass and `bins_from_column` use it, so the two cannot drift apart; `bins_from_column` is probably still called elsewhere. I could instead keep `bins_from_column` and free each column's ids as soon as they are copied. That would still need all ids alive until the row-major matrix is written, because it interleaves every column per row. Recomputing the search costs a second read of the matrix and a log-depth search per cell, and I accept that to avoid the memory. Within a block I loop over features on the outside and rows on the inside, so one column's edges stay hot.

Edge cases keep the same outcomes. Sparse-set columns still get no bins. A column whose edges come back empty still gets no `FeatureBins`. `bin_count` is still the edge count plus one. The narrow path is still chosen when `ctx.bins <= 256`. Resizing each slot back to `rows` at the start of a group matters, because the previous group's erase shrank it.

Since a fit now needs less, `horizon_job_holders` can raise its budget from 64 MiB to 160 MiB of training values per round of jobs. The comment there should describe the peak as about three times the training set, so that more horizons run at once while a wide panel stays bounded.

Tests should check that both id layouts match the per-row edge counts that `bins_from_column` gives, including NaN and infinity mapping to `kNoBin`, on both the 8-bit and the 16-bit paths. They should also check column counts below eight and not a multiple of eight, and a column that is all non-finite or constant. Separately, `sort_total_order` with a fresh or undersized scratch must still return the total order, with negative zero, negatives and NaN placed as before, for inputs on both sides of the small-input cutoff.